Running a script now keeps the editor's text as UTF-8 bytes, so that a script of megabytes is never decoded whole. The logs still want each statement's tidied text, but only when it is short. A huge statement should be turned down quickly, without first decoding and rebuilding all of it, so that long scripts stay fast.

Today TextoSentencia builds a statement's tidied text from a list of QString lines. Scripts are now run from MemoSQL->utf8(), and positions are byte offsets into it. Decoding each statement only to find it too long undoes that saving. So I want a helper that takes a statement's bytes and a maxBytes limit. It should give back the text only when its UTF-8 size is below maxBytes, and an empty QString otherwise. To cut lines the way the editor does, I normalise \r\n and lone \r to \n and split on \n, so a trailing break leaves an empty last line. An empty input should still give a non-null empty string.

The shortcut is for inputs larger than 2 × maxBytes. I find the first newline at or after that offset and tidy only that prefix. This relies on line-end blanks being the only thing TextoSentencia drops, which I still need to confirm in its code. If that holds, the prefix's result, up to its last trailing blank, starts the whole result. So a prefix result of maxBytes + 2 bytes or more already proves the whole is too long. With no newline, I fall back to the full path. Tests should cover the limit at exactly maxBytes and one below it, CRLF and lone CR, a trailing newline, and a huge single line. They should also cover a huge multi-line statement with line-end blanks, checking that it is rejected and that short multi-byte text is kept.